When a snapshot's GALLERY folder is a symlink that the link rule refuses, such as a link owned by another user pointing into a folder root owns, no picture is taken. The only trace left is the game's generic "Error. ih (-1) isn't valid" line. The log should first say why the file was refused, in the same wording used for every other refused file, so the player can tell a link problem from a plain failure.

Today, when save_snapshot cannot create its BMP it logs only "Error. ih (-1) isn't valid. sn ..\GALLERY\00000000.BMP". The existing test a_picture_that_cannot_be_created_is_logged pins exactly that. A refusal by the link rule probably ends in the same path with nothing said about the link. The other file changes rename the judge's types (file_judge_facts, file_judge_refusal) and move the hooks into file_test_hooks. That suggests the refusal wording now lives in one shared place that snapshot creation can reach. I would rather the snapshot go through that shared refusal report than compose its own message, so the wording matches every other refused file.

The test has to run as root, because only root can lchown a link to uid 1. Otherwise it skips. I replace GALLERY with a link to a root-owned "elsewhere" folder, give the link to uid 1, and take a snapshot. No 00000000.BMP may appear in elsewhere. The log must hold the refusal line first, naming the DOS path, the link ../GALLERY and its target, then "which is not the link owner's: the link is left as it is, not written.", followed by the game's own line unchanged. Both lines must end in \r\n.